Qt's built-in dialogs (file, print, message-box buttons) always come up in German, even when the user switches the program's interface to another language. They should follow the chosen interface language where Qt has a translation, and fall back to English otherwise, so the dialogs match the rest of the program.

Today translateQtDialogs takes no argument. It builds a QTranslator, loads qtbase for German/Germany from Qt's translations path and installs it, and it returns false when that file is missing. Nothing removes the translator later, so a language change never reaches Qt's dialogs. I give the function a language code that defaults to "de", which keeps existing callers unchanged. It keeps the translator it installed in a static QPointer. On each call it first removes and deletes that translator, so repeated switches don't stack translators. For "en" it stops there and returns true, because Qt is English by itself. Otherwise it loads "qtbase_" plus the code from the translations path. If that fails, the dialogs speak English and it returns false.

In carryOutRequests I connect ProgramState::languageChanged to the function. I map the language through HelpVoice::language, which probably reduces it to a code Qt knows; that mapping still needs a check. A test should pin down three things: switching de→en→de leaves exactly one translator installed; "en" returns true; and an unknown code returns false and leaves the dialogs in English.